The test support for throwaway directories lives in a header named for temp files, and the helper class sits in the test namespace. The tests also build their own fund XML by hand, in ad hoc shapes. The scratch directory and the fund-file builders should each be a clearly named support piece that every test uses the same way, so fixtures stay consistent and easy to find.

Today the report-printing tests include support/temp_files.h and hold test::TempDir. That is once as the Printer member, once for the broken-template case and once for the installed-layout case under usr/bin and usr/share/lorvi/Template. They only use PathOf, plus whatever the helper does on destruction. The support header is being split: the directory helper moves into support/scratch_dir.h as ScratchDir, reachable unqualified from the lorvi namespace. The fund XML builders go to their own support/fund_file.h under fund::. This file needs only the directory, so it swaps the include and the three declarations and leaves fund_file.h out. I am not adding a forwarding alias under test::. Keeping both names would leave callers split between them, so every test file switches at once: session, line list, main window, check, bad-corpus, settings, ADV and ZL readers.

The behaviour these tests rely on must not change: paths built from the directory root, and cleanup when the object leaves scope. The check is that the suite builds without any temp_files.h left and that the DMRpt tests still find, miss or reject their templates exactly as before.